The Windows registry tests repeat assertions that the record-file tests already make on POSIX: reading text and number values, names that ignore case, a key existing when a key below it is named, and the length limit on texts. Each copy drifts on its own, and each file keeps its own `text_of` helper. The two process test files also each carry the same polling helper that waits for a line. I want the shared assertions to live once, run against both stores, and the Windows file to keep only what is particular to the registry. The common helpers should be shared too.

Right now the Win32 registry test file writes values through the registry API and then checks them through `RegistryKey`. Several tests in it are the same checks the POSIX record-file tests make: `ReadsTextAndNumberValuesOfAKey`, `KeyAndValueNamesIgnoreCase`, `AKeyExistsWhenItOrAKeyBelowItIsNamed` and `TextLongerThanTheLimitIsNotRead`. That last one pins a 520-byte limit holding 259 UTF-16 units plus the terminator, and a surrogate pair that needs 522. The file also defines its own `text_of`, which returns "<unread>" when the key refuses a value. Because the same behaviour is stated twice in two styles, a fix to one copy can leave the other stale.

The plan is to keep these common records in one test file that goes through the shared support header. On Windows that header already writes the same records into the registry under the test program's private Wine prefix, so one set of assertions covers both stores. This file then keeps only what the registry alone has: value types (`ValuesAreReadOnlyAsTheirOwnType`), texts stored without a terminator, UTF-8 key and value names, listing the keys below the test's own key, and what `RegistryStore` reports about itself. The expandable-text check was buried inside the broad read test. It is registry-only, so I pull it out into its own small test, `ExpandableTextIsReadAsStored`, which asserts that `%SystemRoot%\x` comes back unexpanded. Before I delete anything here, I still need to confirm that the shared tests really assert the limit cases, including the surrogate pair at 520 and 522, as well as case folding and parent-key existence. Otherwise coverage is lost.

`text_of` moves into the support header as a template over the key type. The shared tests may then use it with whatever key the store yields, and this file picks it up through a using-declaration. Its comment should say that `limit` counts the bytes of the text and its terminator as UTF-16, because the limit tests depend on exactly that. A template is the lighter choice than an overload per key type, since the body only calls `read_text`.

The include changes from the Windows-specific registry support header to the shared registry files header. This file still calls `test_support::wide` and the Win32 registry functions, so I need to check that the new header brings those in on Windows. It probably does, inside its `_WIN32` section.

The same tidy-up applies to `wait_for_line`. It is copied in both the POSIX and the Windows process tests, each with `kPollStepMs` and `kPollLimitMs` and a call to `vtl::platform::sleep_ms`. I move one copy into the temp-folder support header next to `read_file`. There it sleeps with `std::this_thread` and `std::chrono`, so the test support does not depend on the library's clock. The bound stays at 20 seconds in 20 ms steps, and the helper still returns an empty string on timeout. Both process test files then drop `platform/clock.h`, so I have to make sure nothing else in them uses it. The header needs `<chrono>` and `<thread>`.

While I'm in these files, I also wrap the long lines and split the one-line bodies to match the formatter. That is layout only. What the remaining tests must still pin down is this: the type checks, a text without a stored terminator read whole at limit 8 but refused at 6, UTF-8 names round-tripping, the listing cases, and the store's root, location and state. The shared test must carry everything that left this file.